The badge search window's visit date field behaves unlike every other date field in the application. Selecting everything and typing a full date such as 12/12/2026 changes nothing, because the field only accepts digits section by section. Operators expect this field to work the way it does elsewhere. They want to type or paste a whole date over a selection, and to replace the day, month or year by clicking on it and typing. The calendar popup should stay, opening from its button or Alt+Down. An unreadable date should be refused with the usual message when the field is left.

Today the form's pData is a plain QDateEdit with display format dd/MM/yyyy. QDateEdit edits one section at a time. Select-all followed by typing "09/03/2026" does not replace the date, because the spin box steps through sections and swallows the slashes. The other windows already use a masked line edit for dates, MaskedDateEdit, with the input mask "00/00/9999;_" and the date read when the field is left. So the fix is to give this window that same editor instead of teaching QDateEdit new habits. The calendar stays: QDateEdit's popup is what operators use here, and losing it would be a regression. So I put the masked edit inside a DatePicker that pairs it with a calendar button and a QCalendarWidget popup.

The date is now checked when it is read, not while it is typed, so this window takes on the shared rules. A text that cannot be read is refused on leaving with "Invalid input value. Use escape key to abandon changes", and focus stays in the edit. Those are the words the other date fields use. QDateEdit never shows this message because it never holds an invalid text. The masked edit can, for example after select-all and typing "0103", which leaves the year blank. So this is a new path for this window and I want it tested here.

QDateEdit also gave one convenience the masked edit lacks. A click lands in a section and typing replaces it. To keep that, MaskedDateEdit's mousePressEvent lets QLineEdit place the cursor first. Then, for a plain left click only, it selects the part under the cursor: positions up to 2 select the day, up to 5 the month, and anything later the four-digit year. Clicking just after a slash counts as the part after it, which seems acceptable. Modified clicks are left alone so shift-extend still works. Because this lives in MaskedDateEdit, every window benefits.

There are knock-on details. The mask takes any Unicode number as a digit, but the date reader wants ASCII. A validator on the edit refusing non-ASCII numbers covers keys, input methods and paste alike. A day or month half-typed, like "_1", is unreadable, so readable() checks the shape as well as hasAcceptableInput(). Focus order now has to land on the inner edit, not the picker. The accessible name "Data da visita" belongs on the edit, since that is what takes focus and what a screen reader announces. The window's reading of the date, for the search and for its opening value, the first of the month, goes through the picker's date().

The test needs changes too. The fixture fetches pData as a DatePicker. The display-format check becomes a check that the masked text is the first of the month written as dd/MM/yyyy. The tab-order test expects focus on data->edit().

The new test types "09/03/2026" over a select-all, searches, and expects three rows with no message. To test click selection, it clicks at measured points inside the day, month and year. It first asserts that cursorPositionAt maps each point to the intended position, so a font or margin difference fails loudly and not confusingly. Then it checks that the selected text and the text after typing are right. For the calendar, it checks the button opens it on the field's date, and that activation fills the field and closes it, with a search then giving one row. It checks Alt+Down opens the calendar and Escape leaves the text untouched. Last, it reactivates the window, since the popup may have taken activation. It enters an incomplete date, presses Tab, and expects exactly one error, with focus still in the edit.